Callers can only get a correctly percent-encoded query string by building a whole URL. Sometimes just the encoded query is needed, for example a form body or something appended to an existing URL. Expose the same encoding of name/value items without the scheme, host and path.

Right now `Url::build` encodes the query inline. After the '?', it loops over the items with a `first` flag, joins them with '&', and percent-encodes each name. It adds '=' plus the encoded value only when `item.value` is present. Nothing else can reach that logic, so anyone who wants only the query has to build a dummy URL and slice it, or copy the loop. I'll lift the loop into a public static `encodedQuery` that returns the joined string. `build` keeps appending '?' only when `items` is non-empty and then appends the result, so `build` produces the same text it does now. I'll also switch from the `first` flag to an index check, which reads a little more plainly.

The header comment should say that encoding keeps only unreserved characters, so a space becomes %20 and '+' becomes %2B. The test should cover a valueless item producing a bare name, an empty name with a value producing "=~x" with '~' left as it is, and an empty list producing an empty string.